The start-up benchmark needs a dependable way to time a launch until the menu stage is actually painted. Nothing checks today that a probed start reaches that stage alone, exits cleanly, reports its timing on standard output, and shows no message on the way.

When KESTREL_FIRST_PAINT_PROBE is set, main now creates a probe that watches for the first painted widget that is a TMenuStage. The bench/startup measurement depends on this. If a dialog or warning came up first, or the run never ended, the timing would be wrong or the bench would hang. So the test I'm adding runs the program as a subprocess with that variable added to the usual ProgramEnvironment, the same way the neighbouring Startup tests start it.

The test checks four things: the process finishes within 30000 ms, it exits with code 0, standard output begins with "first-paint ", and standard error is empty. The empty standard error is what catches a message appearing on the way. I only check the prefix of standard output, because the timing value changes from run to run. Whether the probe quits the program after it reports still needs a look in TFirstPaintProbe, since the test relies on the process ending by itself.